Two of our fuzz harnesses, one for the screen renderer and one for console output, each carry their own private copy of the same helper. It prints a byte string readably in failure messages, keeping printable ASCII and escaping everything else as hex. The copies can quietly drift apart, and any new harness would need a third one. I want a single shared helper so every harness reports mismatched bytes in exactly the same form.

Both harnesses define `shown` inside an anonymous namespace, and the two bodies are the same. Each walks the string byte by byte, casting every byte to unsigned char. A byte is kept when it is at least 0x20, below 0x7f, and not a backslash. Otherwise it becomes `\xNN` through snprintf into an eight-byte buffer. Escaping the backslash itself is what makes the output unambiguous: a literal `\x41` in the data can never be mistaken for an escaped byte. The shared version has to keep exactly that rule and that lowercase two-digit format, or the failure text would change. The cast matters too, because a plain char may be signed, and without it high bytes would print wrongly.

I'll move the function into a small header, `shown_bytes.h`, next to the fuzzers, and name it `shownBytes`. A bare `shown` is vague once it lives at namespace scope, and it could clash with something else. A header-only inline function avoids any new build target. Then I drop the local copies and update every call site: the request string and row mismatch messages in the renderer harness, and the call-count and pipe mismatch messages in the output harness. The local functions seem to be the only users of snprintf in these files, but I'll check that before removing any include. No test of its own is needed. Behaviour should match byte for byte, and a quick check on printable text, a backslash, 0x7f and 0xff would confirm the formatting.